At the moment, an exam-state file that names no pages folder is still accepted: an empty ietest.rar gives a state whose values are all empty, and the browser starts with nothing to keep it in bounds. The browser should only show files from the pages folder the exam names. A file that names no real folder should count as no exam state at all, and the tests should say so.

Today readExamState returns a value whenever the file exists, even when it is empty. The test AnEmptyFileStillStartsWithEmptyValues holds that behaviour in place. FrmIE is about to take its page root from the state's PageDir through pageFolderRoot, and guard every request and navigation against that root. A state without a usable folder leaves the root empty, so accepting it makes no sense. readExamState should refuse such a file. It should return a value exactly when pageFolderRoot finds a folder in PageDir, and the fuzz target will check that this holds for arbitrary input.

That changes what this test file has to do. ReadsTheFileExampadWrites used a made-up absolute path, "/home/学生/Answer/web1/". That path probably doesn't exist on the test machine, so under the new rule it would be refused. I'll make a real folder with TempFolder::makeDir, including the non-ASCII component, so the encoding part of the test keeps its value. I'll write that path plus a trailing slash, and expect PageDir to come back as given. StartPage and the lower-cased SiteAddress checks stay the same. I'll turn the empty-file test into AnEmptyFileIsNoExamState, which expects no value, with a short note on why. It is still worth checking whether other tests depend on made-up page paths.